Several places read a whole small file into memory, and each does it in its own way. The settings store checks the size as the data arrives and refuses non-regular files. The counter store opens with plain open and reads without any limit. The CD table-of-contents reader slurps the file through an ifstream. Because of this, a FIFO can hang a reader, and an oversized or endless file can be read in full. I want all three to read through one shared helper. It should refuse a file over a given size, refuse anything that is not a regular file, and leave the output empty on any failure.

CSettingsStore::ReadFromFile already has the right loop. It opens through OpenRegularFile, reads 64 KiB chunks, retries on EINTR, and returns kErrorFileTooLarge as soon as the running total would pass the limit. It checks as the data comes rather than trusting fstat alone, because a file may grow mid-read and some files report no size. I'll lift that loop into the platform file system code as a function taking a path, a limit and an output string. It returns 0, kErrorFileTooLarge, or the reason OpenRegularFile or the read gives. I'll clear the text on entry and on any error so callers never see partial data. Then the settings store, the counter store's ReadFile and the TOC reader can each pass their own cap. I'll use 1 MiB for the store and for the TOC. The comment on kErrorFileTooLarge should stop saying it is only about settings files.

The test should pin down the boundaries. A 4-byte file reads with a limit of 4 and fails with a limit of 3. An empty file reads with a limit of 0. A missing path gives ENOENT and a directory gives EISDIR. A FIFO gives kErrorNotRegularFile without blocking for a writer. Each failing case should leave the output empty even though it started non-empty.